Today the HTTP fetch helpers treat any reply from the server as an answer, error pages included. A 404 or 500 page is read as the reply, written over the file at savePath, and HttpDownloadFile reports success and writes the error page into the target file. Only the download's successOnly mode tells error pages apart. A failed download should look like a failure everywhere. Only a 2xx status should count as an answer. Any other status should be handled like a time-out: "网络错误！", the reply unchanged, and nothing saved. Otherwise callers import or display server error pages as if they were real content.

At present the answered() helper in the implementation returns true when there is no network error or when any HTTP status code came back. As a result, HttpGetText reads a 404 body as the reply and overwrites savePath with it. HttpDownloadFile in its default mode sets ok and writes whatever came back. The successOnly flag is the only place that checks for a 2xx code, and callers have to remember to pass it. The root cause is that "answered" is defined too loosely, so I want to fix it there once rather than add code checks in each caller.

I am redefining answered() so that it returns false on any network error. When an HTTP status is present it must fall in 200 to 299. A reply with no status attribute and no error (a non-HTTP scheme, probably) still counts as an answer. Every path then treats an error page as a failed attempt, the same as a time-out: the reply keeps its old value, "网络错误！" is the status, and nothing is written. After this, successOnly has nothing left to do in HttpDownloadFile. The only distinction left is whether a failed write of a 2xx answer counts as failure, so I am renaming the parameter to writeMustSucceed and updating the header comments. Callers passing true still need a look to confirm that meaning fits. The DownInputFmt caller should also clean up what a failed download leaves in Temp.

Tests should pin down the following. A 404 with a body containing the marker leaves the reply unchanged and the status "网络错误！". SavePath is not touched on a 500. HttpDownloadFile returns false and leaves the target alone on an error status. A 2xx answer whose write fails returns true by default and false when writeMustSucceed is set. The existing time-out and cancel behaviour stays as before.